velmora-cli lets you override only the serial device path. The line speed and parity always come from the saved settings. That makes it awkward to talk to a device at a different speed or parity from a script without first editing the shared settings. The command line should be able to set baud rate and parity for one run, the same way --port already overrides the device.

Today applyPortSettings takes the settings store and a single portOverride string. It uses the string as the device path when it is non-empty. Every other line parameter comes straight from settings: the baud index, the COM index with its overflow guard, and the stop bits, where anything outside SB_ONESTOPBIT..SB_TWOSTOPBITS falls back to SB_ONESTOPBIT. Parity is never set here at all. I want the function to take a LineOverrides bundle instead of the bare string. Its device keeps the old empty-means-setting rule, and its optional baudIndex and parity win over the stored values when set. One struct extends more cleanly than a growing list of parameters, and ExchangeContext can carry it in place of portOverride.

For parity, I fetch the value from settings when the override is unset and validate it like stop bits: anything outside No_Parity..Space_Parity falls back to No_Parity. The CLI restricts its own parity choices, but a stored value could still be out of range. The baud index goes through unchecked, as before; whether setBaudRate tolerates a bad index needs a look. Every caller that filled portOverride has to switch to the struct. Tests should show that an override beats the setting, that an unset override falls back to it, and that out-of-range parity becomes No_Parity.